The main window is only a skeleton. It opens empty. Skin icons, placement and column widths are accepted but ignored. Placement comes back empty, the toolbar does nothing, and asking for a list view returns nothing. There are no Headers, Batch or Processed pages and no scan or download buttons. Status text and progress never appear, and there are no filter toggles, right-click menus or tray behaviour. The window should be the working front end: it should show the shared window state, route the user's commands to the core, keep filter toggles in the settings, and minimise to and restore from the tray.

Right now MainWindow is a shell. The constructor sets the object name and a title. applySkinIcons, applyPlacement, applyColumnWidths and repaintToolbar have empty bodies. currentPlacement returns a default value, and currentColumnWidths just hands back m_ctx.columns. view() returns nullptr. The class holds only the context reference and the icon hash. So MainWindowState can change all it likes and nothing on screen follows it, and any code that asks for a list view gets nothing back.

I want the window to build its real layout. That means a top bar, a tab widget with the header, batch and processed pages, a stats bar, a filter toolbar and a status-bar label. The controls need the object names the rest of the program and the tests look for, such as lblStatus, lblLastScan, cmdScan, cmdScanStop, ProgressBar1 and lblStats0 to lblStats4. Building all of this in one file would bloat it. So I declare the page builders and factories (buildTopBar, makeView, makeButton, makeLabel, makeBar and the rest) as members that live in a separate pages source file. builtinImage goes into an images source file.

The state binding should be generic, not one slot per widget. makeLabel and makeBar register each widget in a hash keyed by MainWindowState::Label or Bar, and the buttons go into a hash keyed by Control. bindState connects textChanged and progressChanged to showText and showProgress, which look the widget up. State that was set before the window existed has to show up too, so building the window must read the current values, not just wait for signals. Buttons follow the same idea: a private Command enum and a single runCommand dispatch, with makeButton tying a button to a command. The five filter toggles come from a static table, kFilterToggles. Each entry holds a name, caption, icon key and a pointer to a ViewToggles bool, so one loop can build, repaint and store all five instead of five handwritten handlers. A click emits viewFilterChanged so the header view gets rebuilt.

There are several edge cases. A progress value beyond the maximum should show as a full bar and not be dropped. The right-click menu on a list should only open when a row is selected, so popupMenuFor returns none otherwise. The new-only toggle is deliberately not kept in the settings, which is why it gets its own newOnly accessor and not a ViewToggles field. When a different column header is clicked, sorting should start ascending, so I track the last section per view in m_sortSections, starting at -1. Keys on the lists go through handleViewKey. I catch those and mouse releases with an eventFilter, and I override event and resizeEvent as well. Minimising to the tray hooks into changeEvent. The TrayIcon signals for restore and shutdown connect back to the window, and trayIcon() exposes the icon to callers. I give the class an out-of-line destructor, probably so destruction is compiled where all these widget types are complete.

The header needs new includes for MainWindowState and Settings, std::array, and forward declarations for the widget classes and TrayIcon. The source file needs the matching Qt includes and the real implementations of the methods that are stubs today. Callers that relied on view() returning nullptr still need a look.

A test should build the window on a test context and check several things. Status text set beforehand appears, and the default texts are in place. Later setText and progress calls reach the named labels and bars, including clamping to full. Enabling controls through the state toggles the named buttons, and the stop button starts disabled. The stats labels can be shown and hidden. Filter toggles repaint from the settings and signal a change. The popup menu is absent without a selection.